Per-parameter changes made at the encoder, one row at a time, cannot be restored from History. Only apply and restore records count today, so a session done row by row leaves nothing to roll back to. Row records now carry the full settings the encoder ended up with, and those should be restorable. The History window should not let an operator restore an earlier row of a session when a later ok row of the same session exists. It should name that later record instead. Its value listing should not show the settings block a second time.

Right now HistoryView only asks `restoreSourceProblem` about the record itself, for the tooltip in `updateButtons`, and the click simply calls `onRestore`. The source check is being widened in the restore module. It accepts row operations that carry a `settings` object, and there is a new `restoreSessionProblem`, which takes the record and the newer records for the same encoder, nearest first. That check only makes sense with context the view has, and the record alone does not, so the view has to provide that list. The rows are kept newest first, so the newer ones are the rows before the selected one. I walk backwards from the row's index to 0 and keep those whose `encoderSerial` matches. Rows for other encoders are skipped here. `restoreSessionProblem` then decides where the session ends, by row operation, station, operator and interface serial.

Both the tooltip and the click need the same answer. In the tooltip I check the source problem first and fall back to the session problem, so the most basic reason wins. On click I run the session check first and only call `onRestore` when it is empty. `onRestore` presumably runs the source and target checks itself. Either refusal goes through the same "Not restored" status text. I keep the tooltip parameters as they are, including the 7 passed as model count.

`valueParts` lists before/after differences for each key. A row record's `settings` object would show up as one large JSON blob repeating the values already listed, so I drop that key from the key list.

Tests should cover a row session where the last ok row restores, while an earlier row is refused with the later record's time and operation. They should also check that a row recorded without settings is refused with the "row's setting only" reason.